The benchmark that times 0x0204 Get round trips against q3l-sim, over TCP and over a pty and next to a bare TCP echo, says nothing about what the new traffic monitor costs. The monitor records from the moment the window opens, so every request pays for it whether or not anyone looks at the panel. I want the benchmark to also report how much slower a round trip gets with the monitor recording than without it. It should print that figure against a stated target, so a slowdown in the recording path shows up in the same run as the other numbers.

Today the benchmark alternates three measurements over kRepeats runs: transactionsPerSecond against the simulator over TCP and over a pty, and echoPerSecond against a bare echo. It prints the median of each and the echo-over-TCP ratio against a target of at most 1.5. Nothing in it touches the traffic recorder. Meanwhile Transaction now calls an observer on every exchange: stale bytes, the sent frame with key bytes stripped, every received chunk, and how the exchange ended. The window attaches its recorder at construction, with a lambda that builds the link name afresh for each request. That is the overhead I want to measure.

A separate transactions-per-second figure with recording on, compared to the existing TCP one, would be the obvious copy of what's already there. But the two would come from different connections at different moments. Other load on the machine easily moves such numbers by more than the few percent I care about. So I'll measure the cost as a ratio within one connection.

The plan is one Link, one Transaction and one TrafficRecorder, with setRecording toggled between short blocks. Each pair runs kBlock = 50 requests with recording on and 50 with it off. Which half goes first alternates with the pair index, so warm-up and drift don't always land on the same side. I keep took[1]/took[0] for each of kPairs = 100 pairs. Every repeat's ratios go into one pool, and I print the median with a target of at most 1.05, saying it is TCP and how many pairs of 50 it came from.

The recorder should be attached the way the window attaches it, through a lambda that builds netIp:netPort on each call. If I pass a fixed string, the benchmark would leave out a real part of the per-request cost.

On edge cases: if the link fails to open, monitorCost returns an empty vector. That repeat then adds nothing to the pool, and median of an empty pool still needs a look, probably returning 0 like the other empty cases. I don't check the result of each TransactCommand inside the blocks. A failing request would distort the ratio, but the simulator over TCP is already expected to answer reliably here. Running monitorCost inside the alternating repeat loop keeps it exposed to the same conditions as the other measurements. The ratio needs no guard against dividing by a zero time, because 50 round trips always take measurable nanoseconds.

Nothing else has to change: the recorder, its attach and setRecording, and the observer hooks in Transaction already exist or arrive alongside this. The file's header comment should mention the new measurement. This is not a test and asserts nothing. What matters is that the printed ratio compares like with like, meaning the same connection, balanced order, and the window's way of naming the link, so that a regression in the recording path shows up as a number above 1.05.